When a plugin's text field is being edited inside a VST3 host, the keys the host passes to the editor view are not answered the right way. The field should take only the keys it actually uses for editing: typed characters, Space, Backspace, and Return to finish the edit. Every other key should come back as "not handled" so the host can act on it. That includes Page Up, Tab and command shortcuts such as Cmd-S, and every key release. Once the edit ends, no key should be taken at all. Without this, host shortcuts get swallowed, or typing goes missing.

The editor view already forwards onKeyDown, onKeyUp and onWheel to the frame, and the existing KeysAndWheelReachTheFrame test covers that path with a plain test view. Nothing pins down what the view answers when the focused view is a real CTextEdit that is editing. The answer is what the host relies on. If every key reports kResultTrue, the host loses Cmd-S or Tab. If typed characters report kResultFalse, the host may handle them too. The tests planned for the VST2.4, X11, VST3 and AAX paths make the same point: keys are the host's unless a text field edits. The VST3 view is one of those paths.

So I want the answer for each key to come from whether the frame's key handling actually consumed the event, not from a blanket true or false. Releases should always report "not handled", because the field acts only on presses. A modifier chord like Command plus 's' must not be inserted into the text and must be left to the host. Navigation keys such as Page Up and Tab are left as well. Return both ends the edit and counts as handled. After that the frame has no focus view that takes keys, so a plain 'd' must come back as kResultFalse. This may need work in how the editor maps VST3 key codes and modifiers into VSTGUI key events, and in how it reports the result back. The mapping code still needs a look to confirm where the decision lives.

The test I'll add attaches a TestEditor and adds a CTextEdit holding "ab". It focuses the field and asserts that editing started. It then steps through a table of key, virtual code, modifiers, expected answer, and the text after the key. The table covers a character, Space, Backspace, Command-s, Page Up and Tab, and checks that each release answers kResultFalse. Finally it sends Return and expects the edit to end with the text "abc", and expects a later 'd' to go unclaimed.